The fuzzer feeds the unit datagrams and timer ticks, but its host window ignores every message. Real hosts may call back into the unit from their window procedure: they register with a server, send, or run the timer. Those re-entrant paths are never fuzzed today. Inputs should be able to ask for such re-entry, and the seed corpus should include examples of it.

Today the input format has only two kinds of operation. 0xFF is a timer tick, capped at kMaxTicks. Every other byte starts a datagram. The harness's window procedure just returns 0, so nothing the unit does while it notifies the host can lead back into it. I'll reserve 0xFE, the next byte below the tick, as kReentry. It is followed by a period byte and an action byte. From then on the window procedure calls into the unit on every period-th message, and a period of 0 means never. action % 4 picks one of four calls: a registration with a silent server (a wait that runs events), a send, a tick, or a send to every client.

Each input gets at most kMaxReentries re-entries, set to 6, so nested calls cannot run past the time limit. The same bytes are decoded by the harness and written by the seed generator. So Writer gets a reentry(period, action) helper that emits the three bytes, and the header comment documents the encoding. The generator then writes seeds that use it: a kept message repeated at its expiry with a tick every second notification, and the existing session with a send every third one.